On printers that cannot take a discount, AddItem folds the discount into a new unit price. Rounding that price can shift the line total well away from what was asked, even dropping the discount entirely, and the line is still printed. Such a fold should be refused with an error whose text names the offending line in quotes. A difference of one grosz must still be accepted. A price that rounds up into a ninth integer digit (99999999.99499999) should also be refused, the same way nine-digit prices already are. The line name must not linger into later error messages.

Today, with NoDiscountModel, AddItem divides the discounted line value by the quantity and rounds the result into a new price. It refuses only a fold whose amount is too large (57660). After that it sends whatever price comes out. For 7 × 1.99 less 0.05 the price rounds to 1.98, so the line totals 13.86 against the intended 13.88. For 1000 × 2.00 less 4.99 the price rounds back to 2.00 and the discount vanishes. Neither case is reported. The cashier gets a receipt that does not match the sale.

I want AddItem to compare the line total implied by the folded price with the intended one. A difference of one grosz is tolerated. That case, 7 × 1.99 less 0.06, gives price 1.98 and must still be kept with its expected outputs. A larger difference fails with 57871. The test rows cover a two-grosz gap, a discount lost entirely, a huge quantity, and a percentage fold on a large price, all on amount-type (0) and percentage-type (1) discounts. I judge by the resulting line value, not by the price difference, because a tiny price shift times a large quantity is exactly what goes wrong.

The error should say which line was refused. The error store currently keeps only an id, so I am giving it an optional detail string. The first '%s' in the loaded message is replaced by that detail, and setting a plain error or resetting clears it. The 57871 text probably needs a quoted placeholder for the name. The name is inserted once, literally. A name like "Mleko 2%s" must therefore come out intact and not be expanded again. A later SetLastPrinterError(57660) must drop the name.

The nine-digit case comes from CDecimal. Its constructor accepts a value when FitsFormat passes, then stores the rounded value. 99999999.99499999 fits eight integer digits before rounding, but the rounding bias carries it to 100000000.00. I am adding a check of the rounded value against 10^intDigits, so the decimal becomes invalid and AddItem reports 57869 as it already does for 123456789.0. While I am in CDecimal I am also adding checked conversions that fail instead of saturating at 32 bits. The intent is that frame fields are refused rather than cut. Where the driver builds frames still needs a look so those call sites use the checked forms.

The tests should pin the following:
- the new parameterised rows, each with its exact error code and zeroed outputs on refusal;
- the one-grosz row keeping price 1.98;
- the rounding-carry price row;
- a direct test that a refused fold's error text contains the quoted name verbatim;
- the same text losing the name after another error is set.